New fences get placed without regard to the desktop's panels, so they can land under a top bar or a dock. The desktop should report how far its panels reach into each screen. The test fake has to report that too, per screen, so placement beside panels can be tested.

NativeDesktop is gaining a virtual panelMargins(screenGeometry). It returns a QMargins giving how deep the panels reach into that screen at each edge, taken from what the window system says (struts and the work area under X11). The fake desktop used in these tests overrides panelEdges, and answers it from a shared map keyed by screen x. Without an override, the fake falls back to the base class, which asks the real platform. That ties the test's results to whatever host runs it.

So I am mirroring the existing pattern. I add a shared_ptr to a QMap<int, QMargins> keyed by screen x, and a panelMargins override that returns margins->value(screenGeometry.x()). An unknown screen yields empty margins, the same as an unset edges entry yields no edges. The map is shared, so a test can keep changing it after the fake is handed off, as it already does with edges. Tests built on this should pin down that placement on a screen with given margins lands clear of them, and that screens without entries behave as before.